When ZBDT_SHOTS is set, the saved screenshot file names mangle view names: every capital letter becomes an underscore, so names come out garbled and hard to read. Each file should instead carry a readable, lowercase form of its view's name.

Each view's picture is saved as prefix, view and size joined into a file name inside the ZBDT_SHOTS folder. The view part is a copy of the view name, with every run of characters matching [^a-z0-9] collapsed to a single underscore. Because that class is lowercase-only, capital letters count as "other" characters. A name like "Main View" becomes "_ain_iew", and uppercase-only names collapse almost entirely to underscores.

I will lowercase the name before applying the same replacement, so letters survive and spaces and punctuation still become single underscores. Widening the regex to allow A-Z would also keep the letters, but lowercasing gives consistent names no matter how a view is cased. One cost is that two views differing only in case would now share a file name; I should check that the view names don't do that. Characters outside ASCII still turn into underscores, as before. The size part of the name (spaces replaced by underscores) stays as it is. A check should confirm that "Main View" saves as "main_view".